The filter cannot use its settings file when the plug-in sits in a folder whose path has characters outside the system's code page, or one too long for the fixed path buffer. Reads then come back as all zeros and saves silently do nothing. Saving also ignores the result of each key's write, so OK closes the dialog and the user believes the settings were stored when they were not. Wanted: the settings file is found and written wherever the plug-in is installed, and a failed save is reported to the caller so the dialog stays open.

Today every settings path goes through a char buffer of MAX_PATH filled by Module().SettingsFilePath(path, sizeof path), and through the ANSI profile functions. A path that does not fit makes ReadSettings fall back to all zeros and SaveSettings return FALSE. A path that fits but has characters the code page cannot represent reaches GetPrivateProfileStringA already mangled, so it names a different file or none. On top of that, the Write* helpers throw away the BOOL from WritePrivateProfileStringA and return 1 whenever the control had a value. SaveSettings returns only the flush's result, and the dialog's OnApply returns nothing, so OK always ends the dialog.

The fix is to carry the path as a std::wstring end to end and use the W profile functions. The section, key and value strings stay as narrow constants. I convert them with WideFromShiftJis at the call rather than duplicate every constant as a wide literal. The file's content is unchanged, because keys and values are plain ASCII. On the read side ParseProfileInt still wants char text, so I narrow the 64-wide buffer by copying ASCII as is and turning anything at 0x80 or above into '?'. That keeps a value with foreign characters a parse failure rather than letting a stray byte look like a digit. The buffer is zero-initialised and the W call null-terminates what it returns, so copying all 64 entries carries the terminator along.

For failures I replace the 1/0 return with a WriteResult. kWriteFailed is -1, kNoValue is 0 and kWritten is 1, and the underlying values match the old ones for the two existing cases. The helpers now return WriteKey's or WriteText's result directly. SaveSettings collects all five results and still attempts every key, so one failure does not leave later keys stale. It counts only kWriteFailed as failure, because a control that gave no value is the documented "key stays as it was" case. The flush is a special case: some implementations answer FALSE to the null-section flush even when nothing went wrong. So I clear the last error first and treat FALSE as a failure only when an error code was set. Trusting the flush's BOOL outright would make saves fail spuriously.

SaveSettings now takes the path as a parameter instead of fetching it. The caller can then obtain it once, and the write helpers share the same signature shape as the DialogBase wrappers. An empty path means the module could not provide one: reads stay all zero and saves return false. The std::wstring temporaries can allocate, so noexcept comes off ReadSettings, SaveSettings and the helpers.

Other pieces have to follow. The module's settings-path accessor has to return a std::wstring. The header declares WriteResult and the new signatures. DialogBase's wrappers switch to wchar_t paths and WriteResult. OnApply becomes bool, and OnOk ends the dialog only when it returns true. The concrete dialog's OnApply should probably return SaveSettings' result, and every caller of the old SaveSettings(HWND) needs a look.

Tests should pin down several things. A settings file under a directory with non-code-page characters must read back the values written. SaveSettings with an empty path must return false. A combo with no selection or an unparsable edit must not make the save fail. A single key whose write fails must make it return false while the other keys are still written. A flush that returns FALSE with ERROR_SUCCESS must still count as saved. A stored value containing non-ASCII characters must parse as garbage, not as a number.